Each reading window currently manages its own single instance on an ad hoc basis. The start window, for example, keeps a file-level QPointer in its source file. Its child controls are raw, uninitialised members with names like Frame1 and cmdTutor. The windows should share one way of owning their single instance and follow the project's member naming, so they behave alike and are easier to test.

Right now FrmOpen is a plain QWidget. Its single instance sits in a namespace-level QPointer, g_frmOpen, inside its source file. FrmTarot handles this in its own way too, exposing isHandingOver() and holding m_handingOver. The child pointers in both windows (Frame1, Label2, cmdTutor, cmdReading and the others) are declared without initialisers. That leaves them indeterminate until the constructor runs. Their names also clash with the m_ convention already used by m_close and m_centred.

I plan to derive FrmOpen from a shared FormInstance<FrmOpen> template, as FrmTarot will do, and drop the file-local pointer. I'll rename the controls to m_frame1, m_label2, m_cmdTutor and m_cmdReading, each defaulting to nullptr. The objectName strings ("Frame1", "cmdTutor"…) must stay unchanged, because tests locate controls through findChild.

The source file also changes. It includes HandOver.h instead of FrmFront.h, and I'll fold the missing-files text into one helper so both halves use the same wording. The tests should check two things: that the start window can be shown through the shared navigation entry, and that a lookup for a missing control fails the test.